When a previous run tries to reset the settings and cannot clear them, nothing tells the operator on the next launch. The main window's page should be able to ask, once, for what the previous run left to report. Other windows, such as the splash or display windows, should not be able to ask.

The access rules grant commands to window labels through capabilities. Right now the third capability, "print-capability", gives the "main" label alone a single command, "print|document", taken from kPrint. I am registering a new command, "app|startup_notices", alongside the other framework commands. It hands back the host's startup notices, and the host gives them out only once. The command has to be reachable from "main" only. The splash window shares main-capability, so adding the command to kMainOnly would also grant it to "splash". Adding it to the main-only list beside printing gives exactly the scope I want. That list now holds more than printing, so I rename kPrint to kMainWindow and the capability to "main-window-capability" so the names still describe what they cover.

The rules test needs cases showing "main" is allowed the new command and "splash" is refused it. The grant-table test should expect both commands in the third capability, in order, and a total of 111 grants instead of 110. If anything else looks up the capability by its old name, it still needs checking.